Restoring a backup over books whose file has a damaged page goes wrong when the damage only shows up during the in-place replace, after the safety copy has been written. Restore should find out first whether the current books can be read whole. If they cannot, it should keep them aside untouched and put new books in their place, instead of failing or leaving things half-done.

Today `restore_from_file` writes the safety backup beside the books first. It falls back to `restoreOverDamagedBooks` only when that backup fails and reports `kept.damaged`. Replacing the books in place frees every page of their tables, so a damaged page the backup never stumbles on still breaks the replace. The backup is probably not a reliable detector. So I want a check over every page before the safety backup: `books_damage` runs `PRAGMA main.quick_check` as the step "check books". It returns the first row that is not "ok". It also turns a damage error, which stops the check itself, into the reason. Any other error it rethrows.

In `restore_from_file`, a non-empty reason goes straight to the damaged-books route. A thrown error from the check becomes a plain refusal. I keep the fallback after `write_backup`, because the backup can still report damage, and I share one lambda for both paths. That lambda still wraps a failure of `restoreOverDamagedBooks` in the refusal with `damagedBooks`, the error and `byHand`. The utilities-page test should pin the step order: "check", "check books", "backup", "replace", "load", "commit". A test with a corrupted page should show the restore going over new books without a safety backup being attempted.